Cached clustering runs slow down in a way they shouldn't once most prototypes have settled. On later passes each item usually needs only one or two prototypes re-measured. The similarity work is still queued per item, so the four-wide kernel mostly runs with one or two slots filled. Every parallel split also starts its threads afresh, many times per run. The runner and its neighbours each hand-manage their scratch memory with their own allocate/release code. I want later passes to be faster, with results and evaluation counts identical to today's, and scratch ownership made uniform and leak-proof.

Today `Runner::scanRange` walks its items one at a time. For each side it calls `measure`, which queues up to `simil::kMaxRows` prototypes against that single vector and flushes them through `simil::against`. On a cached pass the count is `recomputeCount_`, which late in a run is often one or two. So nearly every flush is an `against<1>` or `against<2>`, and the adder sits mostly idle. Separately, `scan` and the feature fold both go through `work::splitWork`. That probably spins up threads on every call, and a run makes many of those calls.

The batching fix is to stop tying a flush to one vector. I'll take items in groups of four (`kGroup`) and queue pairs (vector, prototype, destination) across the whole group and both sides. Then I flush four at a time through a pairs kernel, `simil::pairs`, which I need to confirm or add in the similarity rows header. Only after the group's flush do I run `visit` over the group's items in order. A similarity doesn't depend on when it is measured, and `visit` still sees items and sides in the same order. So assignments, similarities, the changed flag and the marks should match the plain loop exactly, and evaluations still add `count` per item and side. I prefer this to widening `against` to more rows: the scarce thing late in a run is prototypes per item, not items.

Grouping changes the scratch layout. Uncached items can no longer share one row per thread, because four items times `sides` rows must stay alive until the visit. So `rows_` becomes `threads_ * kGroup * sides * k`, and `parts_` holds `kGroup` split pairs per thread. A `rowOfItem` helper picks the cache row when `j < covered_`, and otherwise the own-buffer slot at `(j - g) * sides + side`. A group can straddle `covered_`, so this has to be decided per item, not per group. The last group may be short; `last` clamps to `end`. A cached item whose `recomputeCount_` is zero queues nothing but must still be visited.

For the threads I'll keep a `work::Pool` of `threads_` in the runner, created with nothrow in `prepare`. A `split` helper runs on the pool when there is one and falls back to `work::splitWork` otherwise. `scan` still reads `reports_` and marks for `partsFor(threads_, n)` parts, so I need to check that the pool hands out exactly those part indices and ranges, as `splitWork` does. Otherwise reports from a stale part would be merged.

For memory, the per-file `allocate` and `allocateArray` helpers and the hand-written `release` functions go. A shared owning scratch type with an `allocateScratch` factory, in a common header, takes their place, so the runner, the seeder and `RunArrays` in the clustering run all free on reassignment and destruction. `RunArrays` then owns its arrays and points `out` into them, which should make its manual swap unnecessary. In `prepare` I reset the old cache before allocating the new one, so a re-prepare doesn't hold both at once. A failed `prepare` no longer needs to free the partial allocations; they simply stay owned until the next reassignment. Raw pointer arithmetic now goes through `.get()`. The Python `clusterFromStarts` gains a memory cap, so the benchmark can measure a run with the cache off.

Tests should compare full runs against expected outputs with the same evaluation counts. They should cover one- and two-sided items, `n` not a multiple of four, a cache covering only some items with a group crossing `covered_`, a cap of zero, and threads both one and many.